The run record behind `--record` (and what `--summary` reports with it) needs a few things from the system that the Linux build cannot provide yet. It has to hash the images it sends with SHA-256, stamp events in UTC to the millisecond, name the computer, draw random bytes, and append lines to a shared file. Several runs may write that file at once, and a crash or a full disk may have left a torn last line in it. Without these pieces the record cannot be written on Linux. The Windows build is gaining the same behaviour at the same time.

Today the POSIX side of the platform layer stops after the library-loading helpers and `ProgramFolder`. The header now declares a SHA-256 class, a UTC timestamp, the computer name, random bytes and an append-only file. I add their Linux implementations after the existing namespace block, with the extra includes they need.

For hashing, the header says to use the system's own library, so I use libcrypto's EVP interface rather than writing SHA-256 myself. The hash keeps a failure string. Once any EVP call fails, every later `Update` and `Finish` returns that same reason. I read the complaint with `ERR_get_error` and clear the queue, so a stale error does not show up in the next message. `Finish` also checks that the digest length is 32 bytes. After a successful finish it marks the context as spent, so a second `Finish` or a later `Update` fails with a clear reason and does not touch a finalised context.

The small pieces are simple. `UtcNow` reads `CLOCK_REALTIME`, splits it with `gmtime_r`, and turns nanoseconds into milliseconds. `ComputerName` calls `gethostname` with one byte held back, so the name always ends in a terminator, and it returns "" on failure. `RandomBytes` calls `getrandom` in a loop: it retries on EINTR and keeps going after a short read, because a single call is not guaranteed to fill a large buffer.

The append file needs the most care. I open it with `O_APPEND | O_CREAT | O_CLOEXEC`. I use `O_RDWR` rather than write-only, because I need to read the last byte to find a torn line. Each append takes an exclusive `flock`, checks whether the file is empty or ends in `\n`, writes the line in one `write` (with a newline first if needed), then unlocks. The newline check and the write must both happen under the lock. Otherwise two writers could both see a torn line and both add a newline, or one could write between the other's check and its write. I could block in `flock` until the lock is free, but a writer that hangs while holding it would then hang this run as well. So I poll with `LOCK_NB` every millisecond and give up after ten seconds with a reason. The write loop handles EINTR and short writes. On a regular file a short write means the disk is full, and the next call fails with the real errno. `Sync` is a plain `fsync`. The move constructor and move assignment hand over the descriptor and leave -1 behind, so only one object ever closes it.

Other work goes with this. The Windows build gets the same behaviour through BCrypt, loaded on first use. The header gains the declarations. The Linux build probably needs to link libcrypto now, which I should check in the build files. `Sha256Buffer` and `Sha256File` are declared too. Where they get built on top of this class still needs a look. A benchmark for recorded runs counts the fsyncs per printer.

Tests should check SHA-256 against known vectors, including empty input and input fed in several pieces. They should check that a second `Finish` fails and that `Update` after `Finish` fails. They should check that appending to a file whose last line lacks a newline gives a newline first and then the whole line, and that an empty file gets no leading newline. Several processes appending at once must produce only whole lines. A test holding the lock from another descriptor should see the append fail after the deadline, not hang.